The Japanese text check runs over many of the application's dialogs, but it never opens the backup progress dialog. Garbled or missing Japanese in that dialog would go unnoticed. Bring it under the same check as the search, settings and schedule dialogs.

The test builds several dialogs in turn, among them the search, settings and schedule views. It runs checkTextsOnWindow on each one against a shared checker. At the end it asserts that no failures were recorded and that more than 60 texts were checked. The backup progress dialog, CDlgProgressBackUp, is not in that sequence, so its labels are never checked. I add it the same way as the others: include its header, construct it with no parent, and pass it a source, a destination and a mode character.

I use AppDataFolder().path() as the source and a "backup" folder under the fixture's documents directory as the destination. That keeps everything inside the test home. I pass 'B' as the mode, which probably means backup as opposed to restore. I still need to confirm that constructing the dialog does not start copying files, or that it does no harm if it does. Unlike the schedule view, I don't call show(), so I should also check that the texts can be read without showing the dialog. The existing failure-free assertion and the lower bound on the checked count cover the new dialog without changes.